Index keys and FOR conditions written by other xBase programs often name fields as `FIELD->NAME`, `_FIELD->NAME` or `ALIAS->NAME` with the table's own alias, in any letter case and with blanks around operators. Today such an expression does not compile, so an index file carrying it cannot be opened, and one whose text merely differs in case or spacing from the one we expect is judged a different index. Both forms should be accepted as naming the table's own fields and treated as the same key. A prefix naming another table should be refused with a clear reason.

Right now the lexer has no two-character arrow. It returns `-` as a plain operator token, and `>` is lexed after it as a separate token. So `VEVO->VSZKOD` is either a parse error or, worse, gets read as an arithmetic or comparison expression. Separately, index_matches compares `file->expression()` and `file->for_condition()` byte for byte with the spec's text. An index written by another program as `VEVO->VSZKOD`, or as `szamszam + tipus` where we wrote `SZAMSZAM+TIPUS`, is therefore called a mismatch, even though it computes exactly the same key.

First I make the lexer produce a `kArrow` token when `-` is immediately followed by `>`. Otherwise it still emits the `-` operator. Then, instead of teaching the grammar about aliases, I strip them from the token stream before the Parser sees it. An identifier followed by an arrow has to be `FIELD`, `_FIELD`, or the upper-cased alias of this table. The identifier and the arrow are dropped and the following field name stays. That keeps parse_field and everything downstream untouched. I prefer this to handling the prefix inside the grammar because it also makes the prefix vanish from the canonical text for free. A bare arrow is refused as "'->' without an alias before it". A foreign name is refused as "alias X is not this table's", since we cannot read another table's fields. A non-identifier after the arrow is refused as "expected a field after X->". Identifier text comes out of the lexer upper-cased, which is why `szamla` and `Szamla` both match and why messages show the upper-case form. The token list ends in `kEnd`, so looking one and two tokens ahead of an identifier that is followed by an arrow stays in range. With an empty alias only the FIELD forms are known.

For matching I considered comparing compiled trees, but Node is opaque and a structural comparison would have to be written per node kind. A canonical text is simpler. It is the remaining tokens joined by single spaces, stops at `kEnd`, and has string literals re-wrapped in double quotes so `'x'` and `"x"` agree. Blanks disappear because the lexer already drops them. Case disappears because identifiers are upper-cased. KeyExpression gains a `canonical()` accessor and stores the string next to `text_`. The Parser hands it over after parsing. The private constructor takes it as an extra argument.

`compile` and `compile_condition` take an `alias` parameter defaulting to empty, so existing callers keep compiling. Table's compile_index and create_index should pass `alias()` so opened and created indexes accept the prefix. In index_matches, a helper compares canonical texts for both the key and the condition. Two empty conditions count as equal, one empty and one not count as different, and text that fails to compile counts as a different key rather than an error.

One limit: the arrow is recognised only when `-` and `>` touch. "- >" with a blank between is not an arrow. I am fine with that, because blanks around the whole `->` are what other programs actually write.

A test should compile `szamszam+tipus` with alias `szamla` and compare it with `SZAMLA->SZAMSZAM+FIELD->TIPUS`, a lower-case spaced variant, and a `_FIELD->` variant. Keys and canonical texts should be equal in every case. Reordered fields should give a different canonical text. The test should also check that a foreign alias, a known alias with no alias configured, a leading arrow, and a literal after the arrow each throw invalid_argument carrying the expected reason.